JPEG reduced decoding only honours a divisor of exactly 2, 4 or 8 and decodes whole for anything else. Thumbnail divisors are about to become any integer (width div 200, for TIFF), so a JPEG should decode at the largest supported factor not above the one asked, not whole.

Today JpegReduction takes what the reduction callback asks for a picture of the header's size and keeps it only when it is 2, 4 or 8, else 1. DecodeJpegFile follows it. That was fine while ThumbnailReduction itself returned only 1, 2, 4 or 8. Now it is to be width div 200, at least 1, since TIFF through libtiff can shrink by any integer divisor. So a JPEG asked for 3, 5 or 16 would decode whole, costing memory and time for nothing. I make the JPEG side round down to the largest of 8, 4 and 2 not above the divisor. Rounding down, not to the nearest, keeps the decoded picture at least as large as the thumbnail's divisor allows, so it still covers the thumbnail. Anything below 2 stays 1.

The header comments on DecodeJpegFile and JpegReduction have to say this. ImageDecodeBytes promises to size a JPEG at the same divisor as DecodeImageFileReduced, so I still need to check that it goes through JpegReduction too. The strip test should no longer compare ThumbnailReduction with the expected reduction directly. It should run JpegReduction over ThumbnailReduction instead. A direct check of the mapping at values like 1, 3, 5, 8 and 16 would pin down the rounding.